When a lane runs under a gain ceiling, the coefficients it gets depend on timing and history and not only on its controls. A segment takes whatever limit the lane last found, until 256 samples have passed or the ceiling changes. So coefficients that are kept, copied from a partner or shared can differ from what computing them again would give, and the same settings can sound slightly different depending on when they arrive. A lane's ceiling limit should follow from its controls and the ceiling alone, stay under the ceiling, and remain cheap to compute.

Today computeCoefficients, when a lane has a ceiling, looks at its CeilingHold. If the hold is valid, has the same ceiling and was made less than kCeilingRecheckSamples (256) samples ago by getEnvironment().getSamplePosition(), the lane designs with the held resonance peak and scales clipLevel by the held level. Otherwise it designs with its own resonance and runs keepToCeiling, which refines the limit in up to kCeilingSteps steps. It records the result in the hold and sets the lane gain. The limit a segment receives is therefore the one decided for whatever frequency and peak the lane had when it last looked. That moment depends on the sample clock and on clearState, which empties holds_. Any mechanism that keeps coefficients or lends them to a partner assumes they are a function of the controls, and with this scheme they are not.

A shorter recheck interval would still depend on time. Rerunning keepToCeiling for every segment would be deterministic, but the search is too costly to run per segment. Instead I quantise the controls into cells of 1/32 octave of frequency by 1/256 of peak and decide the limit once per cell. I decide it at the cell's middle frequency and at its highest peak, (peakCell + 1) / 256, because the highest peak in the cell probably resonates the most. The memo in the new CeilingLimit is keyed on frequencyCell, peakCell, gain, ceiling and a serial. It stores resonancePeak (infinite means the lane's own), level, and largest, so the lane gain can be reported without searching again. The segment is then designed at its real frequency and peak using the cell's resonance peak and level. keepToCeiling no longer needs the peak and gain passed in, because design's returned ownPeak and the cell values are enough.

Controls are not the only input. Clip tables, stages and similar properties also shape the result. So the parallel unit's forgetCoefficients calls now bump a forgetSerial, and a limit made under an older serial counts as stale. Because the cached limit follows only from its inputs, clearState no longer needs to wipe it. I also add designOwn_, which records whether a lane's last segment is its plain design, meaning no ceiling brought it down, so that a lane without a ceiling may copy it. The code that copies between lanes still needs a look to make sure it consults this flag.

For edge cases, NaN frequency or peak is mapped to 0 before cell lookup, and the floored value is clamped to ±1e6 before the int32 cast so the conversion cannot overflow. Negative frequencies floor into negative cells, which is fine. The gain comparison is exact, so any gain change triggers a new decision.

Tests should pin down that identical controls and ceiling yield bit-identical coefficients regardless of sample position, block history or clearState. They should check that kept or copied coefficients equal freshly computed ones. They should check that the gain stays at or under the ceiling throughout a cell, including at its lowest and highest peak. Finally, they should check that a change of cell, gain, ceiling or forgetSerial causes a fresh decision, and that NaN controls do not break the cell lookup.